Applying a stored list style (font size, face, bold, centred) walks the cell range once per attribute, and the log page walks it again to colour the remark column red. Restyling should take one pass over the cells, with identical results.

Today ApplyStyleFont calls setFontSize, setFontName, setFontBold and setCentered in turn. Each one probably clips the range, makes every cell writable and signals a change. ApplyLogStyleToRows adds setTextColor on the remark column before that. So a log page visits its cells five times and raises change notifications each time. I want a Grid::updateCells that clips, makes each cell writable once, runs a callback with the cell and its column, and then calls rowsChanged and changed once. I also want a per-cell ApplyStyleFont overload, so the log page can set the red remark colour and the font in the same callback. The grid-range ApplyStyleFont keeps its signature and delegates to the new overload.

The per-cell writes must match the setters exactly: height set to minus fontSize, weight 700, and format set to fmt::Centered. I still need to check that against the setters themselves. I skip assigning the face when it is already equal, which avoids a needless string copy. Callers pass grid.columnCount() as c2, so clip must still bound it, and an empty range must return without any notification. The headers need a forward declaration of Cell and an include of <functional>. A test should compare cells styled the old way and the new way field by field, and check that only logcol::kRemark turns red.